The navigation stack and the modal layer each keep their own copy of the code that blocks input while a slide runs. The two copies have already drifted: they differ in how they decide which widgets to cover, how keys are treated, and when they stop filtering. A fix to one is easily missed in the other. I want a single behaviour for taking input during a slide, shared by both. The stack keeps covering only its own widgets, and the modal layer keeps covering its whole window. What users see and feel must not change.

Today ScreenStack installs itself as an application-wide event filter through updateInputHold. It does this whenever m_slide is set or any mouse button is in m_swallowed. Its eventFilter checks holdsInputFor, which asks whether the receiver is a widget within the stack. It swallows presses and double clicks during the slide and records their buttons. It swallows the matching releases even after the slide ends. For a button pressed before the slide began, it drops the release and calls setDown(false) on a QAbstractButton, so no click fires. It also drops key presses meant for the stack, and key presses sent to the window when nothing has focus, because Tab from there would lead into the screens still sliding. ModalLayer has nearly the same machinery in holdInputDuring, updateInputHold and its eventFilter. Its test is different: any widget in the same window is covered. It learns the slide is over from the animation's destroyed signal.

The problem is the duplication itself. The mouse bookkeeping is identical, but the scope and key handling differ. Keeping both in step by hand is fragile. I'll move the logic into one helper object, SlideHold, owned as a child of the widget it guards. It takes a Reach: Owner for the stack, meaning widgets within it, and Window for the modal layer, meaning its whole window. It offers hold(animation) and release(). I prefer a separate QObject over a shared base class or a mixin on eventFilter. ModalLayer still needs its own eventFilter to follow its parent's Resize. If one object did both jobs, it would stay an application-wide filter for reasons that have nothing to do with the slide.

Edge cases are where the current code earns its keep, and the helper must keep them. A press swallowed during the slide must keep the hold alive after release() or after the animation ends, until that button comes up. So release() means the slide is over, not that filtering stops at once. A press from before the slide must be un-downed rather than passed through. The stack's rule for the window with no focus widget has to live under Owner reach. I still need to check whether the modal layer's own key handling, the part of its filter I haven't re-read, matches that rule or differs. In ScreenStack I'll call hold(group) after group->start() and release() in both the finished handler and settleSlide, where updateInputHold was called before. ModalLayer only calls hold; the helper probably has to watch the animation's destruction itself, since the layer no longer connects destroyed.

Around the helper, the stack's destructor no longer removes a filter. As a child, the helper goes away with the stack and should remove its own application filter then. Several members and declarations go away on both sides: m_swallowed, m_holdingInput, the updateInputHold declarations, holdsInputFor, the stack's eventFilter override, and ModalLayer's slide pointer. Both files include the new header, and ModalLayer drops its QApplication, QMouseEvent and QAbstractButton includes. The stack still keeps m_slide for its own transition logic.

Tests should cover these cases for both reaches. A click during a slide is swallowed, and so is its release after the slide. A button held down before a slide gives no click. Keys are blocked inside the stack, and at the window when no widget has focus. The modal layer blocks the whole window but the stack does not block outside itself. Destroying a stack mid-slide leaves no filter behind.